The mixer form tests lean on process-wide state. The profile sits in a global that tests assign directly, the game state has to be reset before each test, and the quiet-failure lines are caught through one global sink that a test must remember to clear. The form's widgets also hang directly off the main window. The game is being split into a core part and a view part: the engine owns the profile and the waits, each panel owns its widgets, and quiet failures are reported per owner. The mixer tests need to follow that shape and keep pinning down the same behaviour.

Today this test file includes the quiet-failures header from the flat game directory. It sets the profile by writing straight into the global game::profile. It hooks waits with form->onWaitBegins using game::WaitKind, and it presses widgets such as Image13, Image4, Image9, nameTiles and umare_v2 as members of TForm1 itself. The silent-play test installs a process-wide sink with game::setQuietFailureSink to collect stderr lines and has to reset it to nullptr before it asserts. If an assertion before that point failed, or the test ended early, the sink would still point at a dead local vector.

The rest of the project is moving. Headers now live under game/core and game/view. The engine behind form->engine() holds the profile and fires onWaitBegins with game::Wait. The panels start_box, name_box, sex_box, umare_box and yes_click_box own their images and tiles. FormFixture already offers a profile() helper that returns form->engine().profile(), and it no longer calls resetGameState. So this file has to take its widgets from the panels, set the profile through profile(), and hook waits on the engine. Otherwise it will not compile once the other files change.

The larger question is the quiet failures. Once the global sink is gone, each owner keeps its own log. The MixerCues object has a failures member, and the form has pictureFailures for the portraits. I could keep one global sink by building a compatibility shim, but that would bring back the shared state the split is meant to remove. Instead I give the fixture a quietSink member, a std::function that takes a string, and connect it to each log right after its owner is built. The mixer's log gets it before the form is created, and the form's log gets it before show(). That order matters, because the start-up work and the first sound opens can already report failures, and those lines must reach the sink. When quietSink is empty, nothing is set, and the logs keep writing to standard error as they do by default. The member lives in the fixture, so no clearing line is needed after the test; the sink goes away with the fixture. One thing to check is the order of members: the mixer and the form hold the sink, and they should be destroyed before the lambda's captured vector goes out of scope. The form is reset in TearDown, which runs after the test body has ended and its local vector is gone, so this does not hold. Still, logging during teardown needs a look.

For the edge cases, the silent-play test must still see exactly three lines: music, sounds and portraits. That is now true even though two separate logs feed one sink, so the sorting before the prefix checks still works. errorsAtOpen should stay at three, one for each title frame. The lost-device test has no sink, and that path should behave as it did before.

The parameterised cue table needs only mechanical edits. newGame and compatGame press start_box->Image13 and Image14. Letter tiles and Image4 come from name_box, and the birthday spin uses umare_box->umare_v2 and umare_box->Image9. The expected channel queues stay exactly the same, since the point is that the restructure does not change which files play on which channel.

The tests should keep pinning down four things. Each trigger queues the named files on the named channels. Nothing the form asks for goes astray on the way to the mixer. The release order on form end stays the same. And with every sound missing, the game keeps playing and reports one quiet line per source, naming the first file that failed, with no error boxes beyond the ones at start-up.